Project > Import Texts has to reach open screen windows. Today an edit not yet stored could overwrite the imported text, and the tree and modified state could go stale. Import should land everywhere as one step that can be undone. A row it refuses must leave everything unchanged and say which line.

ProjectTools declares exportTexts, importTexts and exportReport with no stated contract, and it has storeWindows, which probably writes open windows back into the store. Export can use it so unstored edits go out with the rest. Import is the gap. If it writes only the store, an open ScreenWindow still holds its old objects and can later write them back over the imported texts. So I am adding replaceTexts. It applies checked TextChange values to the store, the open windows of the screens involved, the project tree and the modified state. It returns the inverse changes, so the same call serves undo and redo. A refused table from ProjectTexts::check must change nothing. A besideProject helper gives the default file path, which is the project's path with another extension.

Declaring TextChange here means including report/ProjectTexts.h in a QObject header. Its static ProjectTexts::slots probably clashes with Qt's slots macro, so I am renaming it to textSlots and updating its callers and tests. The tests should check four things. An unstored window edit appears in the export. An import updates the open window and the GB2312 screen name and marks the document modified. A bad key is refused with "Line 3" and no change. Drawing the report writes four PNG images and leaves screenOpen untouched.